The circular byte input stream can only be stopped by closing it, and closing drops any bytes the reader has not taken yet and refuses further pushes. A producer that has pushed its last bytes, such as a pushed track reaching the end of its input, has no way to say "no more data" without losing what is still buffered. I want a way to end writing so that the reader still gets every buffered byte, then sees the end of the stream. It should also wake a reader that is blocked waiting.

Today `Close` is the only way to stop the stream. It discards unread bytes, makes `Write` refuse data, and wakes a blocked `ReadBytes` so that it returns what it had already copied. That suits an abort. It does not suit a producer that has finished normally. The demuxer tests push whole fragmented files into a pushed track and then signal the end of input. If that end went through `Close`, the last bytes would probably vanish before the demuxer read them, and the file would look cut short.

I will add an `EndWriting` state separate from closing. After it, `Write` returns 0. `IsEof` stays false while bytes remain and becomes true only once they are drained. `IsClosed` stays false, because nothing was torn down. Reads keep returning the buffered bytes until the buffer is empty, then return nothing. I am not reusing `Close` with a "keep the bytes" flag. The two states answer `IsClosed` and `IsEof` differently, and callers need to tell an abort from a clean end.

The tests need to pin these points down. Writing three bytes into a stream of capacity 8 and then ending writing, a read of 4 must give `IoResult{3, 4}` with the same bytes. `IsEof` must be false before that read and true after it, `IsClosed` must stay false, and a later read must give `{0, 4}`. A push after the end must return 0. For the concurrent case, a reader blocked on 4 bytes after taking one must be woken by `EndWriting` and return `{1, 4}`, just as it does on `Close`. So the condition the blocking read waits on has to check the end-of-writing state too, not only the closed state.